Shadow rays still walk the whole octree when an unbounded object, such as a fully blocking plane, already stops the light. That is wasted work. The answer should come early, but only where it is exactly what the full walk would give. Code that checks for a full stopper should also stop testing for one exact blend type.

Right now `blend` only offers `modcol` and `dbl`. The only way callers can tell that a blend stops the light is by checking the exact type: `sightlines::take` compares against `b_total`. I want the transmission code to look at the unbounded objects' first crossings before the tree walk, so it needs two facts from the blend itself. The first is whether every crossing blocks the light. The second is whether `modcol` leaves black as the same black and does nothing else. I use virtuals that default to false rather than more `typeid` tests, so that other kinds can opt in and any blend that is unsure stays on the full walk. `b_total` overrides both to return true. I also note in the class comment that a false answer from `modcol` leaves the colour black.

The second property matters because a later object can turn black into something else. A superficial blend with an infinite colour gives NaN, not black. Tests should cover several cases: the wall stopping the light, the light sitting before the wall, black followed by infinite glare giving NaN, a caustic surface on the photon-map path versus the plain path, and the parallel-light direction.